The mail sender starts the TLS upgrade in two places: after the SMTP server accepts STARTTLS, and after the POP3 server accepts STLS. Each copy repeats the same steps: drop anything that arrived with or after the go-ahead, arm the handshake timeout, set the name to verify and start encryption. Only the host differs. Two copies can drift apart, so one path could start keeping unencrypted leftovers or lose its timeout. Both paths should share one sequence, with no change in behaviour. The file's long lines and one-line switch cases should also follow the project's usual formatting.

Today `TrataResposta`, in the `Etapa::StartTls` case, checks for a 220 and then does five things in order. It clears `leitor_`, drains the socket with `readAll()` and calls `Espera(Etapa::Cifrando, connectTimeout_)`. Then it sets `setPeerVerifyName(smtpHost_)` and calls `startClientEncryption()`. `TrataPop3`, in the `Pop3::Stls` case, repeats the same five calls with `pop3Host_` and then returns. The host is the only difference. A comment explaining why the leftover bytes are thrown away sits only on the SMTP copy, so the reason is easy to miss when someone reads the POP3 one.

I want one member function that takes the host and runs the sequence. I'll call it `IniciaCifra(const QString& host)` and declare it privately in the header next to `Espera` and the other handlers. Both call sites then reduce to one call. The SMTP case keeps its `break` and the POP3 case keeps its `return`, so control flow after the call doesn't change. The explanatory comment moves onto the helper and says "the server's go-ahead" rather than "the 220", because it now covers the POP3 reply too.

I'm keeping the order exactly as it is. The reader and the socket buffer must be emptied before the handshake starts, so that no plaintext bytes are parsed as if they arrived after encryption. The stage also has to become `Cifrando` before `startClientEncryption()`, because `AoCifrar` decides what to do next from `etapa_` and from whether `pop3_` is `Stls`. If I armed the stage after starting the handshake, a fast `encrypted()` signal could find the wrong stage. I also considered folding this into `AoCifrar` or passing a protocol flag. Both would tangle the post-handshake branching with the pre-handshake setup, and a plain host parameter covers the only real difference.

For edge cases, a timeout during `Cifrando` should still land in `AoEsgotar`. I'm not adding a case for it there, so it probably falls to the `default` branch and `FalhaTempoEsgotado()`, the same as now. The POP3 path still leaves `pop3_` as `Stls` while encrypting. That matters because `AoCifrar` relies on it to switch to `Pop3::Usuario` and not to send EHLO. Neither of these changes.

I'm also reformatting the file the way the rest of the project is being formatted. One-line `case … break;` labels go onto separate lines, single-statement `for` bodies move to their own line, and long `QStringLiteral` and `Content-Type` expressions are wrapped. The "Too many recipients" check and the early return in `AoConectar` are split, and the short `QUIT` write in `DisparaFalha` is joined onto one line. None of this should change behaviour. I'll read the wrapped expressions carefully, especially the ternary that builds the attachment status text, so that no operator precedence shifts.

A test should pin down that both upgrade paths behave the same. In the SMTP test, the server answers 220 to STARTTLS and pipelines extra bytes after it. The reader must not see those bytes, the stage must be `Cifrando` when the handshake begins, and the peer verify name must equal the SMTP host. The POP3 STLS case needs the same checks with the POP3 host, and after `encrypted()` the flow must continue with the user command, not EHLO. A third check: if the handshake never completes, the connect timeout must still end the send with the timeout failure.